Pixel blending in the raster combine code runs one pixel at a time, and the per-pixel scaling step contains a branch. Blending should run faster and compile to branch-free, vectorizable loops, while every pixel keeps exactly the result it gets today.

Today ScaleFactor returns v + 1 when v is nonzero and 0 when v is zero. The comment explains why: scaling by 255 keeps a value and scaling by 0 clears it. That conditional puts a branch, or at least a select, into every blend. It also makes the scalar path differ in form from the four-pixel vector path I am adding to the combine code. That path simply computes (top >> 24) + 1 or second + 1 and multiplies 16-bit lanes.

For a byte channel c, c * 1 >> 8 is 0, exactly as c * 0 >> 8 is. So v + 1 is correct for every byte v, and the branch can go. I am relying on ScalePixel masking each channel to a byte after the shift; it probably does, but I should check that and any other callers of ScaleFactor that might pass a non-byte v. I will update the comment to state this argument. A test should pin down that scalar ScalePixel and the vector path agree for all 256 factors over sample pixels, including factor 0 clearing and 255 keeping.